Cutting the database down trims old rows from ReadCard_Tbl, but the deletions are apparently not guaranteed to be on disk when the cut finishes. If power fails right after a cut, rows it removed can come back. Once the cut has returned, what it deleted should stay deleted even across a power cut, without making the cut itself much slower.

DatabaseMaintenance::cutDown probably deletes in slices so it doesn't hold one huge transaction. Each slice is committed but probably left for the disk to flush later, which is fine for speed while the cut is running. The catch is the final slice: if nothing forces it down, the cut can return while the deletions still sit unflushed. A power cut at that point leaves an on-disk file that still holds the rows. The fix I want is to leave every slice but the last lazy, then make the last commit durable before cutDown returns. Syncing every slice would also work, but it would cost a flush per slice for no gain, since a crash mid-cut only leaves an unfinished cut that the next run can redo. A small overflow may fit in a single slice, and that slice is then both the first and the last, so it has to take the durable path too.

For the test I fill ReadCard_Tbl with 500010 rows and close. Then I restart under a PowerCut on the environment folder, run cutDown, and take a disk image straight away, before the normal close gets a chance to flush anything. Opening GT430.mdb from that image must show 500000 rows. The PowerCut helper in tests/support still needs checking, or writing, so that it captures only what has really reached the disk.